The project data structure that gets saved with a project also carries values that belong only to a single calculation run. Examples are the foot level reached, the hinge level in use, the computed layer levels, the bedding switch of the stage and the redistribution height. Because of this, project input and run state are easy to confuse, and a run can leave traces in what looks like saved input. These run values should live with the run's own state. The node-construction tests should set up and check them there while keeping the same expected results.

The node-construction tests set their inputs on P, the project data. In SetUp they use P.zFuss. The bedded-foot and support tests use P.BettungStufe and P.HUmlagerung. The floating-beam test uses P.SchichtKote. The hinge test reads the shifted hinge back from P.zGelenk. None of these are saved project input. zFuss, zGelenk and the SchichtKote array sit in ProjectData next to comments such as "run result, not saved" and "working values of the current stage during a run". The struct is being trimmed so that it holds only what a project saves. Once those members are gone, this test file no longer compiles.

The values now live in the state of the run. The foot level and the layer levels move to the run-wide record zormcom::Lauf, which also holds the working flags that the wall page comment refers to. The stage's bedding switch, the redistribution height and the effective hinge level move to the statics state. WandStatik already writes St.zGelenk and St.EinspErg and reads St.BettungStufe. In WandStatik and NeuLesen the foot level is kept in zormcom::Lauf.zFuss. So the tests have to write and read the same places the code under test uses.

In this file the unqualified St refers to state the fixture uses for Lastbild, BettFeder and Hinweise. That is probably a different namespace from the statics state, so I spell out zormc::St wherever I mean the statics record. I could leave forwarding references or accessors in ProjectData so the tests would not need touching. That would keep the mix this cleanup is meant to remove, and it would hide which owner a value has. I would rather have the tests name the owner directly.

The hinge test needs a careful look. The entered level zMGelenk stays on P because it is user input, and the test still checks that it is unchanged after KnotenAufbauen. Only the computed level moves to zormc::St.zGelenk. The same applies to the case where the hinge hits nodes up to the wall head and has to read 0 along with the single note text. The Marke check on the shifted hinge must read the new location as well. The floating-beam test sets SchichtKote[1] and [2] as layer top levels with 99 as the bottom sentinel. It keeps SchichtEI on P, since that is still input.

Lauf and the statics St are global run state, so their values can carry over between tests. This matters because the hinge test calls SetUp again in the middle of the test. I still need to confirm that the fixture, or the shared test fixture, resets both records. Otherwise one test's zFuss or BettungStufe could leak into the next. The file probably also needs the earthpressure and statics state headers included directly, as the state-table tests now do, rather than relying on transitive includes.

The expected numbers should not change at all. That covers the node list and spring values of the bedded foot, the support marker of -1 in the bedded zone, the hinge positions and the note text, and the floating deflections with and without a support. Matching results are the real check that the move changes only where these values are stored and not what the node construction computes from them.